A report list is a plain data model of rows and cells, but today it also carries display details for each column: header text, alignment and width in twips. Every list is built with those display specs, and the document has to know them. Column presentation should sit with the code that decides how the lists look, and the list itself should only know how many columns it has.

Right now ReportList takes a vector of ListColumn at construction and keeps it. It exposes columns(), derives columnCount() from the vector's size, and offers columnIndex(header), a linear search by header text. SkinDocument builds the three lists, objects, colours and rects, from local helper functions that spell out Italian headers, alignments and widths. As a result the model header declares Align and ListColumn even though only presentation code cares about them. I want ReportList to store just a column count. SkinDocument can pass V_Indice + 1, C_Indice + 1 and D_Indice + 1, which probably match the eight, six and eight columns in the current tables. The column tables move into the look/presentation module as static vectors. A listColumns(list) function picks the right one by the list's name.

The name lookup has an edge: any name other than objects or colours falls through to the rect columns. So I keep the name constants exact. The listing code in listListing switches to listColumns(list). columnIndex disappears, so its callers, if any, still need a look. A test should check that listColumns(list).size() equals list.columnCount() for all three lists, and that the listing's header row still comes out the same.